The store of converted texts only keeps PDFs whose conversion produced words. A scanned PDF with no text layer converts to a text without words every time, yet each new command converts it again. A folder full of scans therefore gets no help from the store at all. Scans should be kept like any other whole conversion and restored on later commands. A restored scan must still be judged as a scan and still be read by OCR where the run asks for it. Failed conversions must still never be kept.

Today KeepInStore returns early unless the verdict is TextAvailable with an empty reason. The text-run path has the same limit: it keeps only when the outcome is TextAvailable. So a scan's output is never stored. That output is a text whose verdict is NoText with kind UnreadableKind::NoText. The conversion is deterministic, so storing it is just as sound as storing a text with words. The cause is the narrow condition, nothing deeper.

I can't simply relax the condition to "anything not failed". A NoText outcome of some other kind, or a TextAvailable verdict that carries a reason, means something went wrong, and those must stay out. So I treat a result as whole in two cases: TextAvailable with an empty reason, or NoText with kind NoText.

Restoring needs care too. RestoreStored currently stamps every restored entry as TextAvailable. That would report a restored scan as readable text. Rather than storing the verdict beside the text, I judge the restored output again with JudgeConversion, passing a clean exit, the requested converter or the default ConverterPath, and the output file. The verdict then comes out exactly as a fresh conversion would give it.

In the text-run path, a restored entry currently skips the rest of the loop. I let it fall through instead, so a restored scan still reaches the OCR step below when the run asks for OCR. I should probably check that the existing "ocr" note handling still fits this.

For the test, the store fixture gains an image-only PDF, made with MakeImagePdf, beside the existing files. Every count of stored entries goes up by one: after the first run and after a plain second run, and likewise in the rewrite, damage, concurrent and clear rows, plus the "entries" line printed by the cache command before clearing. The rows that end with an empty store keep 0: no-cache, a store open to others, and a full store. Together these pin down that a scan is kept and survives a reuse. A further check would be worth adding: the second run should still report the scan as having no text, not as readable.